Reading a command block through bytes() when the block isn't const makes it forget how far it was written. Every later request then has the transport scan the whole 262,200-byte block for trailing zeros. Reading should keep the extent; only real writes anywhere should give it up.

Today CommandBlock has two bytes() overloads. The const one returns a ByteSpan. The non-const one sets extent to kCommandBlockSize and returns a MutableByteSpan. Overload resolution picks by the constness of the block, not by what the caller intends. So a plain read such as GetLE32(block->bytes(), kOpcodeOffset) on a non-const block throws away the extent that the setters kept. Keeping the non-const overload but dropping the extent reset is not an option: writes through it would then go unnoticed, and bytes past extent would never reach the transport. Instead I remove the writable overload and give writing its own explicit name, MarkAllWritten(). bytes() then always resolves to the const, read-only view. The header comment changes to match.

Every caller that writes through bytes() has to move to MarkAllWritten(). That covers the test helpers and the fake driver, which calls it bare to record that a driver may write anywhere. Since the const bytes() returns a ByteSpan, a leftover write through it should probably fail to compile rather than slip by, but the callers still need a look. A test should check three things: reading a non-const block leaves extent unchanged; a write through MarkAllWritten() sets extent to kCommandBlockSize; and Zero() brings it back to 0.